The initializer for the text field's inner clip rectangle in BasicLook::textField is wrapped at an awkward point: the width sits on the first line with the position, and the height falls alone on the next. It should be laid out so the rectangle reads clearly. Behavior must not change.

Right now the inner SDL_Rect is built from the outer rect shrunk by kTextfieldInset on each side. x and y are r.x + inset and r.y + inset, cast to Sint16. w and h are r.w or r.h minus edges, clamped to 0 when the size is not greater than edges, cast to Uint16. The line break falls after the width, so x, y and w share one line while h is stranded on the next. That makes the pairing of the two size expressions hard to see.

I want to regroup it so the position pair is on one line and the size pair is on the next. This is purely formatting. Each cast, the clamp condition r.w > edges / r.h > edges, and the field order stay as they are, so ClipScope receives the same rectangle. Nothing else needs changing, and since behavior is identical, no new test is called for. Any existing rendering checks for text fields should still pass unchanged.